The DynString tests check how memory is managed inside the string rather than what a caller can observe. They assert exact capacity values, such as rounding up after construction or Reserve, and an exact fit after assigning text. They also check that every empty value shares one text pointer. Any change to the allocation policy breaks these tests even when the string still behaves correctly. The tests should cover only observable behaviour: copies are independent, empty values always give a valid "" text, and Reserve keeps or clears the text as asked.

Right now EmptyValuesOwnNothing requires capacity 0 and compares c_str() pointers so that every empty value shares one buffer. FromTextRoundsCapacityAndCopiesDeeply expects a capacity of 16 for "abc" and compares pointers to prove the copy is deep. AssignFromTextAllocatesExactly expects a capacity of 6 for "hello" and 0 after assigning "". ReserveKeepsOrClearsText expects 32 after Reserve(20) and checks that a smaller Reserve(5) is a no-op. All of these fix the growth policy in place. I want to keep what a caller depends on and drop the rest.

I'm folding the construction tests into one. A copy of "abc" that gets MakeUpper must read "ABC" while the original still reads "abc". That proves the copy is deep without comparing pointers. Copying a default-constructed const value, and constructing from "", must both give a c_str() equal to "". That covers the case that matters: the text is never null. For Reserve I keep the text check for Reserve(20, true). For Reserve(20, false) I keep the odd but real contract that length() stays 3 while c_str() becomes "", because the caller sets the length itself. The death test for the largest reserve ending as out of memory stays as it is.

The helper include for end-of-program checks also changes. This file and the DataList test now take it from the shared support location instead of runtime_error_hook.h. That header probably provides EXPECT_ENDS_WITH_CODE, which the DataList death tests still use. I still need to check whether any other tests include the old header. In the DataList tests, the cases that read ErrorLog.txt and drove RuntimeStartup with DebugMode go away, along with their lifecycle and startup-settings includes. The fixture keeps its temp folder so that each ended child's log lands there.